The About window, the history window, the What-If dialog and the range-error dialog each carry their own copy of the same Esc-blocking, placement and font code. Each copy drifts a little from the others. The forms should behave the same way with no change to what the user sees: Esc still never closes them, and they open at the same positions.

Today TQVForm3 derives from QDialog and overrides keyPressEvent to swallow QKeySequence::Cancel, because the window has no Cancel button. TQVHForm2 and TQVWhatifForm carry the same override. TQVForm3::placeon centres the window using outerbounds and centredonscreen, and run() centres it on screensize() before calling exec(). TQVHForm2 computes placement() and then calls show, raise and activateWindow. The fonts are also built in separate places: TQVCRFDiag has its own crformfont, and the What-If form builds an "MS Sans Serif" font at 11 pixels.

I'll base all of these dialogs on a shared NoEscapeDialog in Forms.h that owns the Cancel override. Shared helpers in the same header will handle modal showing with a placement callback, non-modal placement, and formfont(). TQVForm3 then needs only open(), which passes a lambda that centres the window's size on screensize(). Every caller of run() and placeon() has to be found and moved to open(). A test should confirm that Esc leaves the About window open, that OK still accepts it, and that the window still opens centred on the screen.